The function that reads a layer info structure, whether the section's own or an "Lr16"/"Lr32" block's, does everything in one long body. It reads the layer count, every record, each layer's channel data, and then builds the layers. That makes it hard to follow against the format and hard to change safely. I want it read as clear steps in the format's order, with the same behaviour and the same error messages.

Today parseLayerInfo first checks that the structure fits the byte array. It then reads a two-byte count through window_.bytesAt. If there is no count, it returns with no layers. A negative count sets section_.hasMergedTransparency, and it rejects a count whose records cannot fit, at least 34 bytes each. After that, in the same body, it walks the records with window_.bytesFrom, then the channel data layer by layer, and finally hands the layers to buildTree. I will split this into steps declared beside it in the parser. parseLayerCount returns the count, or zero when it is missing, and keeps the transparency flag and the size check with its `where` message. parseRecords reads `count` records and moves `position` past them. parseChannelData reads one layer's channels into its record's channel references. channelSource reads a channel's compression method now and leaves its samples for when the channel is first read. makeLayer turns a finished record into a layer with its blending options.

parseLayerInfo then just runs these steps in order and calls buildTree. `position` is passed by reference so that the channel data starts exactly where the last record ends. That is the main thing that can go wrong in the split. A channel's rectangle depends on its plane: the mask planes use the mask's rects and every other plane the layer's rect, so that probably belongs in a small helper beside the reading code. Tests should pin down that the same documents still open with the same layers. That includes an empty structure, a negative count that sets merged transparency, and a count too large for its length, which keeps the same message.